A single arcade cabinet with no link list, meaning no addresses of other cabinets, should still boot through title, coin, start and the menus, and finish a race normally. It should not show a link error or need fake peer addresses. Standalone cabinets are a real setup and must simply play.

The development-run test prepares its cabinet with a link list of four loopback addresses, 127.0.0.1 through 127.0.0.4. That means the flow only ever gets exercised with peers configured. A standalone cabinet has an empty list. The game should treat that as a normal single-cabinet race rather than a link failure, and today nothing pins that down. I want the game to accept an empty link list and note it once in the log, with a message containing "a single cabinet plays without it". I don't want it raising the link error screen or refusing to race. The loading and link-setup code probably needs a look to make sure the empty case is handled there rather than falling into the error path.

In the test I switch prepareCabinet to an empty string, with a comment saying a single cabinet plays without a link list. After the race ends I assert that linkErrorShown on the log is false. I also assert that logCount of that message is exactly 1, so the note neither goes missing nor repeats on every frame or menu pass. The existing checks still have to hold, namely the test-mode marker and "race: ended with sequence id", which shows the whole flow still completes.